Ticking "Ne plus afficher cette boite" in the stock alert window only lasts until the user closes the folder. On the next session the alert pops up again, because the choice is never stored. It should be kept as that user's own setting in the company's system table, so it survives restarts. Other users must keep their own setting. Closing the window without ticking the box must leave the alert on.

Right now the TfmAlerteArticle constructor connects chkNePlusAfficher's toggled signal to a lambda that sets the global AlerteStockDialogBox to the opposite of the box. Nothing writes it to the database. The next session reads SysDb.Alerte_Stock_DialogBox, probably through LoadUserSettings, finds it unchanged, and shows the alert again. SysDb holds one row per UserId, so any write has to be filtered by the logged-in user. An unfiltered UPDATE would switch the alert off for everyone.

I want to drop the toggled handler and act once, when the window closes, by overriding done(int). That way every toggle along the way causes no write, and the value saved is the final state of the box. In done I set AlerteStockDialogBox from the box, then call a new data-layer function, SaveStockAlertDialogBox(company, userId, show). It runs an UPDATE on SysDb with a WHERE UserId clause, so the window still holds no SQL. Engine errors should not stop the window from closing. I catch tdv::db::EngineError, log it with WriteErrorLog, and the choice still holds for the session. The header comment also needs to describe the new behaviour.

The test needs a second user's row set to true. It runs CheckStockAlerts twice with a modal script. On the first run the box stays unticked, and both the global and the stored value must stay true. On the second run the box is ticked: the global and this user's row must become false while the other user's row stays true. Finally, LoadUserSettings(UserId) must read the false value back.